When the game's frame is scaled inside a larger window, clicking the bars beside it still sends the game a button press. The game treats that press as a click on its nearest edge. Presses on the bars should reach nothing. Releases must still arrive so that no button stays held.

Today `translate` turns every SDL left, right or middle button event into a Windows message and posts it to `w->hwnd`. The position comes from `mouseLParam`, which puts the window position in frame terms. A press on the letterbox bars therefore gets a position outside the frame, or one the game snaps to an edge. The game acts on it as if the player had clicked there. I want to check the packed position against the frame before posting. `GET_X_LPARAM` and `GET_Y_LPARAM` are signed, so a small `onFrame` helper can test for 0 ≤ x < `frameWidth` and 0 ≤ y < `frameHeight` and catch both the negative and the too-large cases.

Only presses should be dropped, which includes double-clicks because they come with `down` set. I considered dropping every off-frame button event. That would be wrong: a release off the frame can end a press that began on it, and losing it leaves the button held in the game. A lone release with no matching press is harmless. Wheel and motion events stay as they are.

The test program's click answer needs to report how many presses have arrived in all. A test can then press on a bar and check that the count stays the same. It should also check that a drag ending on a bar still delivers its release.